The project turns its UTF-8 path strings into Windows paths in many places, and each place has its own small helper or inline expression for it. These include a `Wide` helper in the Windows log reader, `PathOf` and `Utf8` in the daemon code, `PathOf` again in the shared log reader, a call to `u8path` in the service log, and inline `u8string` juggling in service control. I want one shared conversion in each direction, used everywhere, so the rule that paths are UTF-8 lives in one place and the copies cannot drift apart.

In the Windows log reader, `Wide` builds a `std::filesystem::path` from a `std::u8string` copy of the string and returns its `wstring()`. `OpenFile` and `IsSameFile` both use it to get the name they pass to `CreateFileW`. The other Windows files do the same thing in slightly different ways. The service log uses `std::filesystem::u8path`, which is deprecated in C++20. The daemon code has both directions as local helpers. Service control spells out the char8_t copy inline. Nothing here is broken today, but the same idea is copied four or five times.

I'm putting a shared header with `PathFromUtf8` and `Utf8FromPath` next to the other sources and including it in each file. In this file I remove `Wide` and call `PathFromUtf8(path).c_str()` directly. That gives `CreateFileW` the path's native wide string, so there is no temporary `std::wstring`. The returned path object lives until the end of the full expression, so the pointer remains valid for the whole call. I'm not adding a separate wide-string helper, because every caller either wants a `fs::path` or can take `.c_str()` or `.wstring()` from one. Reformatting the `IsSameFile` call is only a matter of line length. Its arguments and its early return of true when the open fails do not change.

The shared header has to build on every platform, since the portable log reader uses it too. A test should round-trip a non-ASCII UTF-8 name through both helpers. It should also open a file with such a name through `OpenFile` and check that `IsSameFile` reports true for the same path.